When the font viewer's main window paints for the first time after the splash, it stalls. Its list of font names needs fallback fonts for many scripts, and all of their first loads land in that one paint. The window should appear without that hitch. The loading cost should be paid while the splash is still showing, before the first paint.

Today App::Event_Open holds the splash open with holdClose, fetches the FontViewerWindow instance, and posts a zero-delay QTimer::singleShot. In that callback, if the main window still exists, the app isn't quitting and the splash's time isn't up, it calls prepareFirstShow. Nothing warms the fallback families that the names in the list call for. So the first paint triggers every first load of a fallback font at once, and that is where the stall comes from.

I want to replace the bare singleShot with a step that loads those fallback families first, one script at a time, and only then runs the same callback. Going a script at a time should keep the event loop turning between loads, so the splash stays responsive. Putting that work in a separate fonts helper seems better than writing it inline in App. The callback's guards have to stay as they are. The splash may time out partway through, or the main window may be destroyed, which is why it's held as a QPointer. The helper must still call back in every one of those cases, or else the handover never happens. A test should check that the continuation runs exactly once, even when the window is gone or there are no scripts to load.